Filled areas in the plot widget are painted as one line per pixel column. On wide plots that means many draw calls and slow repaints. Filled areas should instead be painted as a small number of wide rectangles that cover exactly the same pixels.

Today the widget collects per-column spans with PlotColumnSpans and keeps a per-column line buffer (FColLines), so a filled area is stroked column by column. I want a helper in the header that takes the integer bar heights above a base and splits the histogram into disjoint rectangles. The widget can then fill each part with a few rects. The obvious alternative is merging adjacent columns of equal height, but that gains little on noisy data. A stack-based decomposition handles rising, falling and peaked shapes. It closes open bands whenever a lower bar arrives, and each closed band yields one rectangle. Its output never exceeds count bands, so out and scratch of size count are enough and no allocation is needed while painting.

Edge cases: negative heights count as 0, empty input gives 0 bands, and a sentinel height of 0 after the last column flushes the stack. The widget needs buffers for the heights above and below the base and for their rectangles, replacing FColLines. The test should fill a coverage grid and check that every pixel of every bar is hit exactly once and nothing outside is hit. It should also check the band bounds and that the count stays within count. It should cover flat, rising, falling, gapped/negative and noisy cases.